Chart axes always write their labels the one built-in way. Price scales pick their own decimals with no prefix or suffix. Time labels come out in a fixed style set by how much the time changed. A pane that states how its prices should read, such as a currency sign or a fixed number of decimals, still gets plain numbers on its scale. A user who wants dates and times written differently cannot get that either. The axes should write their labels as the pane's price format and the chart's time format say, and keep today's output when no format is given.

Right now the price-scale renderer in this file builds ScaleLabels from the ticks and the ScaleNumbers mode only. The log-scale variant asks each LabelledTicks entry for its label with no other input. TimeAxisPainter::label writes its text through append_time_label, using the weight time_label_weight gives, and places it with estimated_text_width at a hard-coded font size of 10. Nothing a pane or chart configures reaches any of these paths, so the labels can only ever look one way.

I'll pass the formats through rather than make the renderer know about them. Both render_price_scale overloads take an optional const coords::PriceFormat pointer that defaults to nullptr in the header. That keeps every caller without a format compiling and drawing exactly what it draws now. The pointer goes to ScaleLabels and to LabelledTicks::append_label; the coords side decides how decimals, prefix and suffix apply. Per cent labels take only the format's decimals, and labels in units keep their own decimals but get the affixes. TimeAxisPainter holds a reference to a coords::TimeFormat and calls its append_label with the same weight as before. render_time_axis defaults it to a value-initialised format, which should reproduce the current labels. That default is what I need to confirm.

There is a second effect. With user formats a label can be wider than the built-in text, so the text width has to be measured the same way in both places: where the label is placed (time_label_x) and where bars are chosen. I'll replace the direct estimated_text_width call with time_label_width. The literal 10.0 font size becomes the shared kTimeLabelFontSize, so the painter and the width estimate cannot drift apart. The reference member means every format passed in must outlive the painter; inside render_time_axis that holds.

What else needs a look: LabelledTicks::append_label needs the extra format parameter, and the pane code has to hand its formats down. Tests should pin down four things. With no format, the price and time labels stay byte-identical. A price format's prefix, suffix and decimals appear on a full scale. Percent labels take only the decimals. A custom time format's text is what gets written and centred.